Only part of the swatches are reported today. For Illustrator documents, only the first swatch group is listed. In the current test document that is the 40 swatches of "Default Swatch Group", while exiftool also lists "Grays" and "Brights". EPS files saved by Illustrator report no swatches at all, because their colorants live in swatch groups and not in a page-text colorants list. Every swatch group should be reported, in document order, for both kinds of file, so the swatch list matches what exiftool shows. InDesign-style files should keep working as they do now.

Today `ParseColorsFromAuxilaryScanner` makes a single `listText` call, starting from wherever the plate-name scan left the scanner. For Illustrator documents it looks for `<xapG:Colorants>`; for everything else it looks for `<xapTPg:Colorants>`. Either way it takes the first matching element and stops. Illustrator, though, writes one `xapG:Colorants` list per swatch group. So the current Illustrator document yields its Black plate plus the 40 default swatches, and nothing from "Grays" or "Brights". EPS files are not an Illustrator type, so they only ever look in the page-text namespace. Illustrator never writes there, so `fixture.eps`, `illuCS6_preview.eps` and the nested CS5 EPS come back with empty swatch lists even though exiftool lists their groups.

I'll replace the single lookup with two steps. First, for non-Illustrator files, I try the InDesign form: one `xapTPg:Colorants` container. If it is found, that is the whole answer. If it is not, I reset the scanner to location 0 and fall through to the swatch-group search. The reset matters because the plate-name scan and the failed page-text search have probably moved the scanner forward, and an EPS's groups could sit anywhere. Illustrator documents keep the current rule that colorants count only after the plate names, so for them the loop starts where the scanner stands.

The group search is a loop over `scanElement` for `<xapG:Colorants>` … `</xapG:Colorants>`. Each container's `rdf:Seq` is parsed with the existing `forEachItem` and `colorantRecord` through a small helper, so the parsing path stays the same for every container. A group with no `rdf:Seq` adds nothing and the loop moves on. Termination needs care. If `scanElement` fails without moving the scanner, as happens when there is no more opening tag or a closing tag is missing, I break, so a truncated packet can't spin forever. The loop also stops once the scanner reaches its end. A simpler alternative would be to search the whole packet for Illustrator files too, but that would ignore the plate-name ordering Illustrator documents rely on, so I keep that rule for them.

Plate matching also needs a look. In `colorantRecord` the swatch name is re-decoded but the plate name was only run through `utf8FromLatin1`, so a UTF-8 spot plate such as "Weiß" could never match its swatch. I'll use `redecodedUTF8` on both sides. Plates still only apply when there is a plate list and the type is SPOT. For EPS files no plate record is produced, which the German EPS case should confirm.

The tests have to follow the new behaviour. The current Illustrator document should give 58 records: the plate plus 57 colorants. Spot checks at indices 41, 52 and 57 cover the second and third groups, including the fractional values in the last swatch. The EPS table gains an expected swatch count per file: 57, 2, 54, 0 for the oodraw file (it has plate names but no groups), and 0 for the Photoshop and BlueSquare files. Every EPS record must carry segment "Color".

A separate test should pin order and content against exiftool. It checks `fixture.eps`'s RGB swatches at 0, 40 and 53, the nested file's first and last CMYK swatch, and the exact two-record list for `illuCS6_preview.eps`, whose names are "Weiß" and "Schwarz".